The daemon answers each request by writing into whatever reply pipe the request names. The only check is that the target is a named pipe, so any requester can make the daemon write into any FIFO on the system. Replies should go only to reply pipes that belong to the daemon's own request pipe. A refused path should produce one short log line that stays readable even when the path is huge or holds odd characters. Separately, `loglevel` with an unknown level name still replies "Success: loglevel". It should reply with an error that names the bad level.

Today `handle_request` sits in the anonymous namespace and takes only the request text. It parses the JSON and runs `track` or `loglevel`. It then opens a write `Fifo` on the requester's `reply_path` and writes the reply, or logs the open error. The only restriction on the target is the one `Fifo` applies itself: it refuses anything but a named pipe. Nothing ties the reply path to this daemon. `loglevel` returns nothing, so the reply stays "Success: loglevel" even when the name means nothing.

I'll give the handler the daemon's pipe path and check the reply path against it with `is_reply_path` before opening anything. I still need to confirm that its exact matching rule covers how clients name their reply pipes today. I considered putting the check inside `Fifo`, but `Fifo` is a general pipe wrapper and doesn't know which daemon it serves, so the check belongs with the request handling. The reply code moves into a small `reply_to` helper. `handle_request` leaves the anonymous namespace and gets a declaration that says it never throws, so a test can drive it with any daemon path. `Driver::exec` then becomes a lambda that binds `fifo_path(program_name(), false)`.

An empty reply path is not a refusal, because there is nothing to answer. It goes straight to `Fifo` as before, which probably fails to open and logs the usual open error. A refused path comes from the requester, so I log it through `printable` capped at 200 characters, keeping the log line bounded and readable. For the log level, `loglevel` now returns bool, and the reply says "Unknown log level: " plus the name when it fails. This relies on `Settings::set_log_level` reporting failure, which I need to confirm or add. The `loglevel` declaration in its header must change to match.

Tests should cover these cases:
- A reply path outside the daemon's own pipes gets nothing written to it and produces exactly one refusal log line.
- A very long refused path is cut at the limit in that line.
- A valid reply pipe receives "Success: track".
- An empty path produces no refusal line.
- `loglevel` with a bogus name replies "Unknown log level: <name>" and leaves the current level unchanged.